The sun calibration run assumes the rotator frame is two fixed offsets. Once a mount pointing model can stand in for those offsets, the run records and plans with the wrong numbers. It recovers each point's raw rotator position by converting the reading to sky terms and then adding the frame offsets back, and it places the elevation cut by taking off the plain azimuth offset. With a model applied, both are wrong. Calibration points should hold the whole offset in the rotator's own readings, so a pointing model can be fitted to them. The elevation cut should still pass through the sun whether the frame uses offsets or a model.

Today onMeasured turns the dwell position into sky terms with skyPosition and adds frame.azimuthOffset and frame.elevationOffset back to get crossElevation and elevation. With plain offsets that round trip does nothing. With a model, skyPosition takes off the model's Δ, and the two offset fields are zero when a model is in use. The stored point would then be the residual after the model, not the mount's real error. The fitted centre should be the whole offset, because that is what the pointing model is fitted to. The simple fix is to use dwell.position directly: wrap the azimuth difference from the sun to ±180, scale it by the cosine of the sun's elevation, and take the elevation difference as it is. There is no reason to go into sky terms and back.

placeElevationCut has the same assumption. It subtracts frame.azimuthOffset scaled by the sun's cosine from the fitted centre, because every command already carries the frame's shift. With a model, that shift depends on direction. I'll use frameOffsetAt with the frame and the sun's current azimuth and elevation. It returns the offsets when there is no model, and the model's reading minus the sky direction when there is one, so the offset-only case stays the same. Below the horizon the helper evaluates the model at the horizon. That should be fine for a cut near the sun.

A test should pin down three things. With offsets only, the recorded points and planned cut match the current results. With a model, crossElevation and elevation equal the raw reading minus the sun. And the planned cut centre removes the model's azimuth Δ at the sun, scaled by cos(elevation). I should also check that nothing else in the run still reads the offset fields directly.